The test for whether a given bit is set in a 64-bit-word bitmap is written out twice in the signature code. It appears once in the check of admitted object indexes and once in the query for whether an object is listed in the file. The two copies could drift apart. The bounds-checked test should live in one shared place so both callers stay consistent and easy to read. Behaviour must not change.

Today takeStoredLists builds a local lambda, isListed, over the listed bitmap. It returns true only when i / 64 is within the vector's size and bit i % 64 of that word is set. listedInFile repeats the same expression inline against fileObjects_. Both copies guard against an index past the end of the vector by returning false rather than reading out of range. Any future fix to that guard would have to be made twice, which is the risk I want gone. I'll add a small free function in the file's helper area next to ReadLocalList. It takes a const vector of uint64_t and a uint32_t index. I'm not making it a member or another lambda, because one caller is a member query over fileObjects_ and the other works on a local vector; a plain helper fits both.

The expression must stay exactly as it is. That includes the short-circuit bounds check and the shift-then-mask order, with >> binding tighter than &. The error text for an unlisted admitted index stays untouched. A test should check indexes 0, 63, 64 and one past the last word, and a set bit in the second word. It should also confirm that an empty bitmap reports nothing as marked.